When a network request fails, the log shows only libcurl's own English message, for example its error buffer or the generic text for the code. Users of this Italian program cannot tell whether the server name is unknown, the server refused the connection, went silent, or sent a broken or incomplete reply. Each network failure should be described in Italian, in plain words that say what happened. The library's technical text should follow in brackets so nothing is lost for diagnosis. A reply that is not HTTP, arriving from a server that did accept the connection, should not be reported or classed as a bad address.

Right now, when a transfer fails, `risposta.errore` takes `erroreCurl` if curl filled it, and otherwise `curl_easy_strerror(codice)`. The log therefore shows raw English library text. The esito classification then looks at `t.fermato`, `t.troppoGrande`, the code, and `CURLINFO_CONNECT_TIME_T`. It already uses the connect time to separate a timeout before connecting from one after. `CURLE_UNSUPPORTED_PROTOCOL`, however, always becomes `EsitoHttp::Indirizzo`, whether or not a connection was made. When a server accepts the connection and answers with something that is not HTTP, curl can report that code. The user is then told the address is wrong when the real fault is the reply.

My plan is a small helper that maps a `CURLcode`, together with whether we connected and whether the body was too large, to an Italian sentence. Its cases are: unknown host, refused connection, timeout (with one wording before connecting and another after), receive and send errors, empty reply, partial body, weird reply, and write error, which means "too large" when our own limit tripped. It also covers abort, malformed URL, unsupported protocol (the address before connecting, an invalid reply after) and out of memory. Anything else gets a generic "communication error". The message becomes that sentence followed by the library text in brackets. I keep the library text rather than replace it, because curl's error buffer often carries the host or port, which helps diagnosis. To get this, the connect-time query has to move ahead of building the message. I also tighten the `Indirizzo` branch so that unsupported protocol counts only when `connesso == 0`. After connecting, that code falls through to the later branches. Those branches are not all in view, so I need to check which esito it ends up with there.

Edge cases: a cancelled transfer may come back as a write error or as aborted-by-callback depending on where it stopped, and the esito still comes from `t.fermato` first. The "too large" wording depends only on `t.troppoGrande` together with a write error. Strings use an apostrophe in place of accented letters, matching the rest of the log.

Tests should run a misbehaving local server and check the log for the exact Italian phrase, followed by an opening bracket with the library detail. The cases are a close with no reply, a non-HTTP reply, a short body against its Content-Length, and a closed port, which should read "non accetta connessioni". A server that accepts and then stays silent should produce "il server non risponde piu'". Callers that match on the old message text probably need a look.